Several window-run test fixtures each carry their own identical copy of the helper that turns a menu item id into the driver steps a user clicks. Some also copy the helpers that make an unreadable file and build a second-start spawn step. These copies should live in one place, so a fix to one is not missed in the others.

Today WindowSizesWindowRunTest has its own Choose(id). It walks the menu bar's menus and looks up the item in each one's MenuItems(index). It takes the middle of that menu's title rect, converts it to client coordinates, and returns the click, popup and popclick steps. If no menu offers the id, it fails with ADD_FAILURE and returns an empty list. OwnedBoxesWindowRunTest has the same body word for word. OwnedBoxes and HandOver also each define Unreadable and SecondStart identically. The duplication is the problem: any change to how menus are clicked has to be repeated in every fixture.

These helpers depend only on members that all the fixtures already share: app_, demo_, MenuItems, Middle, Place and PopupPlace. That makes the shared WindowRunFixture the natural home, rather than a free function or a second base class. I delete the local copy here and rely on an inherited Choose with the same signature and behaviour, including the ADD_FAILURE message. The fixture itself still needs a look to confirm it declares Choose as protected and has the includes it needs. Every existing test that calls Choose should keep passing unchanged.